Other players' M3U and PLS playlists are imported correctly only when they are UTF-8 or GB18030. Lists saved as UTF-16 by other Windows players come in garbled. Import should detect the file's actual encoding, including UTF-16, so that names read correctly.

Today the codec header offers decodeForeignText. It drops a leading UTF-8 byte order mark and keeps the text as it is when it is well-formed UTF-8. Otherwise it decodes the bytes as GB18030. A UTF-16 playlist is not valid UTF-8, so it goes down the GB18030 path and turns into nonsense. Guessing the encoding belongs in a detection step with more candidates, and the import code will probably call platform::decodeDetected from charset_detect. I will retire decodeForeignText from codec rather than keep growing it there.

The detector still needs the strict check that already exists. So I move wellFormedUtf8 out of the anonymous namespace and declare it in the header, which lets it be reused rather than copied. The codec's own fast path for well-formed text keeps calling it. XSPF stays untouched because it states its own encoding. Tests should cover UTF-8 with and without a byte order mark, GB18030, and UTF-16 in both byte orders.